The peer-link refusal log lines each build their own "(N more … since the last line)" tail by hand. The copies drift apart and are easy to get wrong. The same tail should come from one place, so every refusal message reads consistently and new ones stay consistent too.

In this file, onBeacon and roomForBeaconPeer each splice a ternary onto their say() line. When claimRefusals.note() or beaconRefusals.note() reports unsaid events, the ternary appends " (N more since the last line)" or " (N more ignored since the last line)". Otherwise it appends an empty std::string. The same pattern is repeated in admit, with "refused". It is also repeated in roomForSession, where it is built as a QString. The only thing that varies is the optional verb. I'm adding a single inline helper next to the other shared constants in the Impl header. It takes the count and a verb, returns nothing for zero, and leaves out the space when the verb is empty.

Keeping the ternaries with a shared format string would still leave each call site deciding the zero case, so a function is cleaner. The beacon-claim line passes an empty verb, so its text stays exactly as today. The header now needs <string> and <string_view>. The roomForSession call wraps the result with QString::fromStdString. A test should check the zero count, the empty verb and a nonempty verb, and should pin the exact output against the old strings.